The visual tools can export a drawing to POV-Ray and build 3D walls and faces, but they cannot export it to VRML. Users want commands that write the drawing out as a VRML 2.0 file and that let them set the materials used in that export. Without them, VRML viewers cannot display the model.

Today VisualCommandBindings returns a static table that maps command names to handlers. It holds the wall commands (VELMWALL3D, VELMW3DFACE, VELMVARW3D) and the POV-Ray commands (VELMPOVRAYD, VELMPOVRAYF, VELMPOVMAT, VELMPOVOPTIONS), and nothing for VRML. The writer and the VELMWRLOUT command live in the new vrml_out module. The material handler probably comes from vrml_dialog. Neither can be reached from the command line until both are in this table.

The VRML export needs fewer commands than POV-Ray's four: one output command plus one material command. So I add VELMWRLOUT and VELMWRLMAT next to VELMPOVOPTIONS and include the two VRML headers. I keep the table as a constexpr array and do not add a second registration path. I still need to check that CmdWrlMat is declared with the same signature as the other handlers and that the new sources are in the build. A test should confirm the table now has nine entries and that both names resolve to the correct handlers.